When the galaxy map parser fails, its messages read badly in the window. A file the XML reader refuses shows two or three lead-ins stacked up, such as "Error parsing file:", then "Error loading file:", then "Error:", before the real cause. A failed save does the same. A sector that fails to load is named by an internal index ("sector idx=0"), which means nothing to the user. The parser should give only the cause and leave the lead-in to the window. A sector should be named by its title and grid cell, so the user can find it on the map.

Today ParseFile wraps a refused file as "Error loading file: \n" plus the reader's text, and the reader's text can itself begin with "Error: ". The editor window then adds "Error parsing file: \n" in front. The current test pins this stacking down: it expects "Error loading file: \nError: " for a truncated universe and "Error loading file: \n" for broken gzip and for a file that is neither gzip nor XML. The save test expects the error to start with "Error saving xml: \n". Sector failures in LoadSectorChildren read "Error loading children of sector idx=" followed by sector->Index, and a sector that fails during ParseFile reads "Failed to load object: …".

The cause is that each layer adds its own lead-in. I want one owner for the lead-in, and that should be the window, because only the window knows whether it was opening, parsing or saving. So the parser passes on m_xml.GetLastError() unchanged when OpenFile fails. The resource editor test checks that the reader's text no longer starts with "Error: ", and that the window shows exactly "Error opening file: " followed by it. On save, the parser passes the writer's cause through, which starts with "Cannot write \"". Sector errors name the sector by a title built from its name string and cell, such as "[string 7:1020101] (00, 00)". I will put that in a small helper and use it in ParseFile, LoadSectorChildren and the save loop, so that all three word it the same way. I am not switching to Index plus one or some other number, because a user cannot map an index onto anything they can see.

There is one edge case. A sector whose own attributes were refused during FromXML has no usable cell to name. When PropertyCount() is 0, ParseFile should pass just the sector's error, since that already names the attribute. Otherwise it prefixes "In sector <title>: ". In LoadSectorChildren I build the title inside the try, before SelectBookmark. That way the bookmark error and both "Error loading children of sector" paths share it, and the local index string can go.

In this test I don't want to hard-code the reader's wording, which belongs to another class and may be rephrased. So for each case I open the same path with a clsXMLParser and record its GetLastError() when OpenFile fails. An empty expected string in the table then means "exactly the reader's words". I assert that the reader really refused the file, so that an accidental success cannot make the comparison vacuous. The language-file case stays a prefix check on "Cannot find tag 'universe' in file.\n", because the reader opens that file fine and the parser supplies the message itself. Keeping the path in a local lets the reader and the document read the same written file.

The sector-load test changes to expect "[string 7:1020101] (00, 00)" and "[string 7:1020102] (01, 00)" in place of idx=0 and idx=1. The rest of it stays as it is: the unloaded flag, the repeat failure and the object index check. The failed-save test checks for the "Cannot write \"" prefix and prints the actual text on failure. The file name and the dirty flag must still be kept.

Other tests move with this. The map-limits tests expect the new sector titles and the "In sector … :" prefix. The galaxy editor test's "Error parsing file" message now carries the sector-named cause. The resource editor gets a test for a file cut short that expects a single lead-in. Whatever produces "Cannot write" on save still needs a look to confirm that it carries no lead-in of its own.